The enrichment store builds its entries one key at a time. Each cache entry read from disk and each heuristic seeded for a scanned item is placed into a keyed container on its own. Large caches and large scans should load and seed more cheaply. The visible result must stay exactly as it is today. Entries must come out in key order whatever order the file lists them in, and the later entry must still win when a key repeats.

Today `readEntries` reads the file and keeps entries only when the schema version and the localization match. It skips model entries whose `modelVersion` differs, and it calls `insert_or_assign` for each entry, so a later duplicate replaces an earlier one and the container keeps things sorted. `seedHeuristics` does a `lower_bound` plus `emplace_hint` per item, which is still one search per key. I want to load a decoded batch and seed missing heuristics in bulk, with the item count known up front. The seeding loop would then only ask whether a key is already present and hand new entries to an add callback. Sorting and de-duplicating would happen once at the end.

The risk sits in that final pass. The file order is no longer tied to insertion order, so a plain sort that keeps the first of equal keys, or an unstable sort, would quietly change which duplicate survives. The existing case "a later entry with the same key wins" only uses two entries that already arrive in key order, though it would still catch a sort that keeps the first of equal keys. I'll add a case that lists entries out of key order: the "z" entry first, the "a" entry late, and the second "h" entry after the first. It should expect the names in key order, with "H2" beating "H". The model entry "current" probably contributes "M" and stays valid. The schema, localization and model-version filters should still behave as the other cases in this test already check.